When the fleet updater runs across many devices, its output shows each running device's stage and percent, but it never says how the run as a whole is going: how many devices are done out of all chosen, how many failed, how many are still running, how long it has taken, and roughly how long is left. On a narrow terminal the percent also sits at the end of the live line, so it is the first thing to be cut off. Operators want an overall summary, live on a terminal and as periodic lines in plain output, and they want the percent always visible.

Right now FleetView knows only per-device events. In live mode Redraw prints one line per running entry, built as two spaces, the device's name, two spaces, the stage, and then the percent if one is set. Each line goes through CutToColumns with the width reduced by one. The percent comes last, so a long stage such as the firmware block transfer text pushes it past 30 columns and it is cut. Nothing in the view tracks totals, and the constructor records no start time, so an elapsed time or an estimate cannot be shown.

My plan is to give the view the run's totals from outside instead of having it work them out from its own events. RunUpdates already has a journal lambda that runs on every state change. There I can count the chosen devices as Updating, done (neither Updating nor Waiting), and failed (done, with FleetStateFails true), then pass those counts to a new Totals call. The view holds the counts and a steady_clock start time taken at construction. Summary formats them as "done/total done, N failed, N running, m:ss". It adds "about m:ss left" from the pace so far, elapsed times what remains divided by done, but only when 0 < done < total, so there is no division by zero and no estimate once the run is complete.

Output depends on the mode. In live mode any change in the totals triggers a redraw, and Redraw puts the summary line first when the total is above zero. The summary is cut to the width like the other lines and counted in m_drawn, so the next redraw clears it. In plain mode a line is printed only when the done count changes. Otherwise every start or running change would add noise, and a summary at 0 done says nothing. For the percent, I move it to the front as a fixed four-character field padded with spaces when there is no percent, so the columns line up and truncation only eats the end of the stage.

The header comment, members and the <chrono> include need updating. Tests should cover these cases. On a 30-column live view, " 80%  name" must appear and the summary must be cut to fit. In plain mode, a totals call with nothing newly done must print no line, and there must be no "0/4" line. There must be exactly two lines, the first with an estimate ending in " left" and the last "4/4 done, 1 failed".